The scan base class is named like a queue, but it hands out the most recently added item first. It works as a stack. Its name, its methods and its comments should say so, so that nobody reading a scanner expects first-in-first-out order. The report headers should also move into their own scan_reports folder.

ScanQueue keeps its pending items in a vector. Queue() appends to the back, and Next() takes from the back, skipping items that CheckedBefore reports as already seen. That makes it last-in-first-out. The existing field comment even admits it is "worked as a stack". The name Queue, the ClearQueue helper and the window-side accessor Queue() all suggest the opposite. Rather than switching the container to a deque and changing the order, I keep the behaviour and rename the pieces: the class becomes ScanStack, the methods become Push and ClearStack, and the window accessor becomes Stack(). The bar counters keep their meaning; only the comments now speak of pushing onto and taking off the stack.

This file follows along. ExtensionScan::CheckFolder now calls Push for .kext items that have no plugins folder and for .bundle items, and its include now points to scan_reports/KextReport.h. ApplicationScan, ScannerWindow and the two window classes need the same renames. The tests include the reports from scan_reports. A test should confirm that the item pushed last is checked first.